The numbering dialog and the helpers it uses report their results through output pointers plus a bool. That makes callers declare and default-initialise variables before each call. It also leaves it unclear what an output holds after a failure, and it makes the tests seed "old" values just to check they stay untouched. I want the numbering text parsing and the unsigned-number parsing to give back their result directly, with failure carried in that result. The dialog's behaviour should stay exactly as it is now.

Today NumberingRulesFromText takes the text, a pointer to a rules map and a pointer to a NumberingTextError, and returns false on the first bad number field. ParseUnsigned32 writes through a pointer and returns a bool, treating blank text as 0. In CDlgItemNumbering::OnOK that means a local map, an error object and a step variable preset to 0, all filled in as side effects. I'll have ParseUnsigned32 return std::optional<std::uint32_t>, with nullopt for anything outside 0 to 0xFFFFFFFF or not an exact integer. NumberingRulesFromText will return a small result holding the rules and an optional error. On failure it returns empty rules plus the 1-based line and the offending field. A std::variant or an exception are the obvious alternatives, but an optional error next to the map keeps the call sites simple and readable.

In OnOK I'll bind a const reference to the optional error. I'll keep the same message, the same focus and the same cursor placement at line minus one. For the step I'll keep the same refusal on failure, then dereference it when storing. Blank step text still yields 0. The tests need rewriting. They should assert that a successful read has no error, and that a failed read has an error with the right line and field and an empty rules map, replacing the old "unchanged output" check. They should also compare ParseUnsigned32 results directly, including "" giving 0 and the out-of-range and malformed inputs giving no value.